Today the program can only write a target from scratch: it opens the path, writes a complete image, and tidies up on failure. The new `--onto` option, which adds a file to a Thomson disk image (.fd or .sap), needs more. It must read the image already on disk, build the changed image from it, and write that back in place. Several runs may target the same image at once, so each update has to see and keep the others' work. If the image cannot be read or is refused, it must stay untouched, and no empty file should be left behind.

Right now `write_target` opens the path with `platform::open_target` and hands the image to `put_image`. If that fails, and this run created the file, it removes the file under `InterruptsHeld`, unless the failure came after the move (`kAfterTheMove`). The point is that `make` must never see an empty file and take it as up to date. Nothing here reads the target before writing it, yet a disk image update is a read, modify, write cycle.

I'll move the write-and-undo tail into a helper, `put_or_undo`, so that `write_target` and the new `update_target` share it. `update_target` takes a path, a byte limit `most`, and a `Rebuild` callback. It opens the target readable, using the new `readable` argument of `open_target`, and gives up with `not_regular` if the target is not a regular file. Then it takes the lock and, once it has it, checks `still_at_name`. Another run may have replaced the file while this one waited for the lock. If so, the inode I hold is stale, so I loop and reopen the path rather than editing the old file. The loop is capped at 100 attempts. After that I report `not_opened` with the last "moved" failure, so a busy image cannot keep one run spinning for ever.

Reading goes through `read_whole`. It sizes the buffer to `most + 1` and calls `read_at` until it gets 0 or the buffer is full, then shrinks the buffer to what it read. That one extra byte lets the callback tell an image that is too big from one that is exactly `most` bytes, without reading an unbounded file. I could have stat'ed the size first, but the file could change between the stat and the read. Reading under the lock gives a single consistent view.

If the lock, the name check or the read fails, the outcome is `unreadable` with that failure. If the callback declines to build an image, the outcome is `refused`. In both cases a target this open created goes again, so a missing path never turns into an empty "image". Otherwise the rebuilt image goes through `put_or_undo`. Presumably `put_image` takes the lock again while I already hold it, which is why the header now says `lock` succeeds at once when this run holds it already. That behaviour needs checking in each platform's implementation. `TargetWrite` also needs the new `not_regular`, `refused` and `unreadable` values, and the caller needs messages for them.

Tests should pin down several cases. A refused or unreadable update leaves an existing image byte-for-byte unchanged. A missing path that is refused leaves no file behind. A file of `most + 1` bytes reaches the callback with `most + 1` bytes and no more. A directory or other non-regular path gives `not_regular`. Replacing the file between open and lock makes the update apply to the new file. `write_target` still behaves as before.